Any value set in QUENFEL_DEV_URL currently becomes the app's start page, and whatever page is shown gets the invoke key. Only the development server named in the configuration should be accepted. Any other value should stop the app at startup with a clear error message, rather than loading a page the configuration never named.

Right now the ShellApp constructor reads QUENFEL_DEV_URL itself and, if it is non-empty, takes its origin as the dev origin and its full value as start_uri_. It never compares it with context.dev_url. A constructor cannot return a refusal, so I want the decision made earlier, in Builder::build_and_run. I'll read the variable there and compare it with context.dev_url through a helper in the navigation rules. On mismatch I return {101, message}. This runs before gtk_init_check, so the refusal appears even without a display. The accepted value goes to ShellApp in a new dev_url field on ShellSetup, and the constructor simply uses it when it is non-empty. An empty or unset variable keeps the stored page.

The comparison is by origin. A trailing slash, path, query or fragment on the configured server is fine. A different port, localhost instead of 127.0.0.1, https instead of http, userinfo trickery such as "127.0.0.1:1430@host", a port like 14300, another host, the app's own scheme, or javascript: must all be refused. A configured devUrl off the loopback interface should admit nothing. The context builder should also reject such a devUrl. The test should pin these cases and the exact refusal text.